Startup and common screens get slower as the time history grows. The task list is filled in description order, and nothing helps that sort. The day total across all logins reads start and end times, but has to go back to the table for the end time. The startup check for time records with no client, project or task reads the whole history, even though there are normally none. Existing databases also need to pick up new indexes when they are opened, not only new ones. That check runs at every start, so it has to stay cheap.

At present the index list creates Tasks_Key, ProjectID and Priority on Tasks, with nothing on Description. On TimeHist there is TimeHist_StartTime on StartTime alone, plus the login, project and open-record indexes. Once UpgradeSchema has run, ConnectToDB calls CreateSchema only when Engine::HasTables says one of Currencies, UserTasks, UserClients or TableVersions is missing. That means a database that already has those tables never receives any index added later. It also means every table check in the program costs one statement per table name.

The fixes to the queries themselves are plain index work. A Description index on Tasks serves the ordered fill. Replacing TimeHist_StartTime with a (StartTime, EndTime) index lets the all-logins day total be answered from the index alone, the same way TimeHist_ProjectStart already replaced TimeHist_ProjectID. I keep the drop-then-create pattern that is already there. For the missing-account scan I use a partial index on ID with the condition ClientID IS NULL OR ProjectID IS NULL OR TaskID IS NULL. It stays empty in the normal case, so the planner can answer the check without touching the table. The pattern matches TimeHist_Open.

The harder part is getting these indexes onto existing files. I want a single check that covers both every required table and every index name. I derive the names from kIndexes by taking the quoted name from each entry that starts with "CREATE ", skipping the DROPs. I cache that list in a static. SchemaComplete runs one COUNT against sqlite_master, or on Postgres a sum of two counts over pg_tables and pg_indexes limited to current_schema(). It compares the result with the number of tables plus indexes. Table names are lowercased for Postgres as they already are. Index names are passed as written and not lowercased, which I think still needs a look on Postgres. ConnectToDB then calls CreateSchema whenever this check fails. A complete database still gets no writes.

One edge case comes from upgrades that defer a table to a later opening. An index whose column is not there yet would make CreateSchema fail. So before running each index statement I parse the table after ON " and the column list in the parentheses, then check each column's first word against db.record(Engine::TableName(...)). If a column is missing, that index is skipped. Stripping to the first word takes care of "Priority ASC". The parse finds the first ")" after the list opens, which suits the single-level column lists in the table. A skipped index is one reason SchemaComplete can keep reporting an incomplete schema until the column appears, and each start then runs CreateSchema again. That cost is acceptable.

Other code needs the same one-statement approach. Engine::CountTables moves to a single IN query and returns 0 for an empty list. The sqlite3-level checks in the file check and in SqliteTablesExist share a new CountSqliteTables helper, which reports the step code through rc so that corrupt or not-a-database errors still come back out. The repair tests that name TimeHist_StartTime switch to TimeHist_StartEnd, and the count of TimeHist indexes goes from 4 to 5.

The tests should cover several things. A freshly built database should have every name SchemaComplete looks for. A database missing only one index should get it on its next connect. A table missing a column should open without an error and simply lack that index. The repair tests should rebuild TimeHist_StartEnd and keep every row.